When the world map window opens beside the main form, it is sometimes placed partly off the screen or under the taskbar. Its size and position are checked against a fixed guess for the window frame, not the frame the platform really draws. The whole framed map window should stay within the screen's available area. The main form's centring should follow the same rule.

Today PlaceBeside subtracts a hard-coded margin of 8, 32, 8, 8 from the available geometry. It shrinks the map to that reduced rectangle and clamps the client-size window to it by hand, using min and max. The comment says the margin stands in for a frame the window does not know before it is shown. On window managers with thicker title bars or borders, that guess is too small and the frame spills off the screen. Where the frame is thinner, it is too large. Also, move() positions the frame, but the clamp uses only the client width and height.

I'll get the real frame margins from the main form, which is already shown, through a shared FrameAllowance helper. I'll shrink the map so its client size plus that frame fits, then clamp with KeepInside, using the grown outer size. The same helpers fix the centring in the main form's showEvent, so both forms share one rule. A test should check that a map wider or taller than the available area ends up with its frame geometry inside it. It should also check that placement just right of the main frame holds when there is room.